Error messages from the Lisp engine and the sensor setup are still in English, and users of this tool read Russian. Translate the user-facing error texts into Russian, starting with the symbol table's duplicate-local and self-referencing property-list errors. Keep the exception types unchanged, and make tests expect the new wording.

In the symbol table, DefineLocal throws ELispEvalError "Duplicate local symbol" with the name in quotes when try_emplace finds the name already in the innermost scope. SetProp throws "Cant store a property list in itself" when the new value reaches the property cell. Both texts reach users unchanged. This is part of a wider move to Russian messages that also covers list builtins, arithmetic, evaluator limits and sensor registration. So I only swap the string literals. Exception classes, conditions and the concatenation with the quoted name stay the same, so callers that catch by type keep working. The new texts are "Повторный локальный символ" and "Нельзя сохранить список свойств в нём самом".

Tests compare the full "Type: message" string, so the evaluator test on lambda (x x) and the putprop self-cycle test must expect the Russian text. Some messages, such as "Cant append list to dotted pair" and "Not enough arguments", still stay English for now. They probably need a later pass.